The entry dialog tests, like the other dialog tests, only run against the local SQLite file. They depend on SQLite-only features: ordering by `rowid`, formatting values with `printf()` inside queries, and creating or dropping SQLite triggers with `RAISE(ABORT, …)` to make a save fail. That means the save, stock-movement and failed-save behaviour is never checked against the server database. The dialogs also run against the server, and its row order and number formatting differ. The same tests, with the same expected values, should pass on either backend.

Several entry dialog tests compare saved rows with `doc.db.Rows(...)`. They fix the row order with `ORDER BY rowid`, and they read the float column `fmoney` through `printf('%.2f', fmoney)` so that 14.5 compares as "14.50". The failed-save test injects an error with `CREATE TRIGGER refuse BEFORE UPDATE ON property WHEN NEW.code=... BEGIN SELECT RAISE(ABORT, 'disk full'); END` and later runs `DROP TRIGGER refuse`. None of this is portable. A server database has no `rowid`, its formatting function is not `printf`, and its trigger syntax and abort mechanism are different. Running these tests on the server therefore fails in the setup, not in the code under test.

I don't want to fork each test per backend, so I'll move each dialect-specific piece behind the test database helper. Row order becomes `ORDER BY " + TestDatabase::RowKey()`. That gives an insertion-order key suited to whichever engine is active. The other test files need the same key for `saleout`, `customer` and so on, so it belongs in one place. Fixed-point formatting moves out of SQL. I'll select the raw `fmoney` and pass the rows through `TestDatabase::Fixed(rows, 2)`, which formats on the client side. That also removes any dependence on how each server renders a double as text. The trigger becomes `RefuseChanges("property", "UPDATE", condition, "disk full")` and `AllowChanges("property")`. Each backend can then create and remove its own form of a refusing trigger. The entry query tests need the `UPDATE OF state` variant, which is why the event is passed as a string.

I considered keeping `printf` and mapping it per backend with string substitution. That is fragile, and it spreads dialect knowledge into every query. Formatting in C++ is simpler, and the expected strings stay exactly as they are.

`deletingLines` needs care. It used to fetch `code`, `count`, `money` and the formatted `fmoney` in one ordered row. `Fixed` works on whole rows of a single value, so I'll split the check in two. The first query keeps the ordered `code|count|money` comparison. The second selects `fmoney` alone, without an order, and expects `{"13.00", "13.00"}`. Because both values are equal, the missing order cannot make it flaky. The `SELECT DISTINCT fmoney` checks are fine for the same reason: every row of the document carries the same total, so only one value comes back. Where a single fixed string is expected, as in the sale-out test with six decimals, I'll join the one-element list.

The failed-save test must still behave the same. The refusal has to hit the second product's `property` update after the first rows are written, and the whole save must roll back: `SavedRows()` is 0, the screw stock stays "100", and `m_bSaved` stays false. After the refusal is lifted, the next save must succeed and move the stock to "103.00". The helper has to fire inside the same transaction that the dialog uses. Otherwise the rollback assertion proves nothing. I still need to check that the server's version really aborts the statement rather than only warning.

Other files need the same treatment, and some of it is not a pure substitution. The `salein` check drops `pcs IS NULL` in favour of a `CASE` expression and compares raw `freceivable`. The class dialog test replaces `DISTINCT … ORDER BY code` with a `GROUP BY` and `min(code)`, opens the second connection through the helper, and skips the `typeof` check on the server. Direct `INSERT` text with quote escaping becomes bound parameters. The tests should pin down that the expected strings stay byte-for-byte identical on both backends, so any real difference in the dialogs shows up as a failure.